When a SAT sale closes, two XML copies of the CF-e are written: one into the month's "Emitidas" folder and one into the matching folder under "Backup". Folders are not created. Today a missing month folder only skips that copy, so the backup copy is still written. The backup can then hold a file the month folder lacks. The copies should be written in turn, month first. A missing folder or a failed write should end the remaining copies, while the sale itself still closes normally.

In EmitirCFeSAT, the loop over `copias` checks each target's parent folder with `is_directory`. If the folder is missing, it uses `continue`, so it moves on to the next copy. A failed write (`!out` after close) is reported through ReportErrorTo and the loop also carries on. The result is that with the month folder absent, the backup copy under "Backup/<mes>/Emitidas" still appears, and a write error on the first copy doesn't stop the second. I want the backup to follow the month copy and never exist without it. So the loop has to stop at the first missing folder or the first failed write. That means `break` in both places, with the error report kept before the break on a failed write.

The code itself points to another option: creating the folders so the copies always land. I'm not taking it, because the existing rule is that folders are not created, and I'm keeping that rule. The order in `copias` already puts the month copy first, so breaking is enough. If only the backup folder is missing, the month copy is written and then the loop stops. Nothing else about the closing changes: `SalvarTributosSAT` still runs after the loop, so the XML stays on the order and the receipt. I'll move the comment above the loop to say this.

The test should cover three cases: both folders present, the month folder missing, and the backup folder missing. Each case removes the SATLOG tree before it runs. Every case should check that CloseSat returns an empty error, because the sale is not blocked. It should then check that `CFe<digits>.xml` and `AD<digits>.xml` exist only as expected, with the digits taken from CHAVE_CONSULTA. The file's header comment should also mention the folders.